The tool output window's font picker opens the stock Qt font dialog. The other font pickers in the app are moving to the application's own font chooser form. This one should match them in look and behaviour, including translated captions, and keep the same result handling.

Today ChooseFont calls QFontDialog::getFont with the editor's current font and the MonospacedFonts filter, and returns early when the user cancels. It then caps the point size at 20 and applies and emits the font. The colour options page, the print options page and the main window are all switching to TfrmFontChooser from controls/qt/fFontChooser.h. If the tool output window kept the stock dialog, it would be the odd one out. It would also escape the per-form translation that the language test now covers through the "TfrmFontChooser" section.

My plan is to seed a QFont with edtOutput->EditorFont() and pass it by reference to TfrmFontChooser::Choose(this, font). On a false return I exit as before. Otherwise the existing 20-point cap, SetOutputFont and the FontChosen signal stay as they are. The other callers pass a title and a trailing true, probably a monospaced-only switch. I call Choose with only the widget and font, so whether the defaults keep the old monospaced filtering still needs a look. I also drop the now-unused QFontDialog include. A test should pin down that cancelling leaves the font unchanged and that an accepted large size is clamped to 20.